The randomized container model test is parameterized by a bare integer, and the meaning of each number (compact pages, normal pages, split into parts, enciphered) is buried in a comment and a chain of conditionals. Test names come out as /0 to /3, which tells someone reading a failure nothing. The test also carries its own copy of the "read a whole file from the container" logic, which the other container tests duplicate too. I want each geometry declared plainly, the test instances named after it, and file reading shared with the other tests. The random sequences and coverage stay exactly as they are.

Right now ContainerModel derives from TestWithParam<int>. Open() turns the int into a page size and extent (544 and 2 for 0, otherwise 4096 and 8), a part size (280 + 5 * 4096 for 2, otherwise -1), and a password through Password() ("model" for 3). The seed is 1234 + GetParam(). So one integer controls four unrelated things, and all but the seed are decoded with their own ternary. Adding a fifth geometry would mean touching every one of those conditions, and a failing instance reports only its index.

I'll replace the int with a small Geometry struct holding a name, a seed, the page size, the extent, the part size and the password. A table kGeometries lists the four current shapes. Open() reads the fields straight into the TVSingleFileSystem constructor. The seeds are 0 through 3, in the same order as the old parameter values, so 1234 + seed gives each geometry the same mt19937 stream it had before. The page sizes, extents, part size and password also match the old branches, so the operation sequences don't change. I use ValuesIn(kGeometries) with a name generator that returns info.param.name, so the instances become CompactPages, NormalPages, PartsOfFivePages and Enciphered. I also add a PrintTo so gtest prints the name rather than a raw byte dump when it shows the parameter. Keeping the seed as an explicit field, and not deriving it from the table index, means reordering or inserting rows won't silently reshuffle the random steps of existing geometries.

The password becomes a const char* in the struct so the table can be a plain constant array. It goes to the constructor and to CheckContainer in both places that used Password(). I still need to confirm that both take std::string, or something that accepts a C string implicitly, so the conversion is just the usual construction and "" still means a plain container.

For reading, the fixture's Read() is one of several near-identical helpers. The repair tests have Get() and a local read lambda, and the format tests read into a fixed buffer. The shared helper test::ReadWholeFile in the raw container support code takes an optional password and returns "<not opened>" when FileOpen fails. That means this file needs to include raw_container.h. I should check that the header declares ReadWholeFile with a default password, since Compare calls it with two arguments. Its behaviour differs slightly from the old Read. The old code asserted with EXPECT_EQ that FileRead returned the full size. The helper instead resizes to what was read, so a short read now shows up as a content mismatch in the ASSERT_EQ against the model. It is still caught, just reported differently. The sentinel also changes from "<missing>" to "<not opened>". Only the failure message sees that, because the model never holds that string.

The other callers move to the same helper in the same change. ContainerRepair drops Get() and its lambda, and the key test's expectation changes from "<refused>" to "<not opened>". The format tests read through it as well.

No new assertions are needed here. The test should still pin down the same thing: 400 random steps compared against the map model, a CheckContainer pass every 50 steps and at the end, and a final reopen and compare for all four geometries. What should visibly differ is the instance names, and that the parameter values feeding the random operations are unchanged.